The tax transfer form and the tax template form each still carry four public handlers: a chooser for the tax office, a chooser for the payer, a reaction to the account kind and one to the identifier type. All they do is pass the call on to the shared tax fields object, which already wires the controls itself. So every action has two names, one on the form and one on the fields object, and the forms expose entry points that nothing in the UI uses. I want a single entry point per action, named after the control it serves, and tests that open choosers the way a user does.

Today TaxOrderFields connects everything in its constructor. The chooser button on each recipient name line (EdNazwa1_Odb, EdNazwa2_Odb) goes to ChooseAuthority. The one on each payer name line goes to ChoosePayer. The activated signals of EdRodzajRach and EdTyp go to PutAccountOfKind and PutIdentifierOfType, each wrapped in guarded. On top of this, TPodatkowyFrm has UrzadButtonClick, EdRodzajRachChange, NadawcaButtonClick and EdTypChange, and TSzablonPodatFrm has the same set with UrzadBtnClick and NadawcaBtnClick. Each is a one-line forward to fields_. The forms no longer own the behaviour, so these wrappers are leftovers that only add a second vocabulary.

I could delete the wrappers and keep the fields object's descriptive names. I prefer to move the control-based names onto TaxOrderFields itself, because the surrounding forms name handlers after the control and event. That keeps one consistent vocabulary, and the comment in the header about the user's choice of kind or type still fits. The two template wrappers spelled Btn instead of Button; once they are gone, only the Button spelling remains.

The behaviour must not change. UrzadButtonClick still fills both recipient names, rebuilds accounts from the chosen authority, and then calls EdRodzajRachChange, so the account for the selected kind lands in EdKonto_Odb, which is then checked. NadawcaButtonClick still hands the payer's KONTO to takePayerAccount_ only when that is set. It fills EdNIP through EdTypChange only when EdNIP is empty, so an identifier the user already typed stays. The combos stay on activated and not on index changes, so filling the lists when a window opens still leaves the fields alone. Both name lines on each side keep their own chooser connection.

Beyond this file, the class header needs the renamed declarations. Both form classes lose the four declarations and definitions. Anything that called the removed form methods has to be found and switched, including tests. The ordinary-transfer tests move the same way, from calling form slots to triggering ChooserAction on a NameLine, which needs the NameLine and QAction includes. Tax-form tests should do likewise. They should trigger the chooser on either recipient line and check that both names and the account for the selected kind arrive. They should also trigger the payer chooser and check that EdNIP is filled only when it was empty.